A pick list file longer than its size limit is refused outright today, so the list shows the "missing" entry even though the file is there. Only the first entries are ever used. A long list should still load its leading entries, and the rest of the file should not be read.

Today ReadFileBytes refuses any regular file larger than kind.maxBytes. It checks the stat size up front and checks again while reading, so a file that grows during the read is held to the same limit. For lists whose entries past a count are unused, that refusal is wrong. What is wanted is the first maxBytes bytes, plus a flag telling whether the file ended within them. I would rather not copy the pipe-safe open, the type check and the platform split, so I'll move the body into a private ReadRegularFile that takes an optional head pointer. ReadFileBytes becomes the null-head case, and a new ReadFileHead sets `whole` from it. To tell a file that ends exactly at the limit from a longer one, each read asks for at most one byte past the remaining room. The reserve is capped at min(size, maxBytes).

The pick list loader then calls ReadFileHead. When `whole` is false it cuts the text back to the last newline so a partial line is not taken as an entry. A file that exists but can't be read should probably show an "unreadable" entry rather than "missing". The test should cover limits around the 64 KiB buffer (65535, 65536, 65537), one byte short of the file length, exactly its length, one byte past it, and the maximum value, plus a missing file's error text.